In the attack-following tests, the test WithoutSamplesTheNotesStayAsTheyAre has one assignment to `result` that runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding code. Test behaviour must stay exactly the same.

The test builds two notes with `found`. It calls `clean_follow_attacks` with default `AttackRules`, an empty `RecordingView` and a level matrix from `make_level_matrix(0, CLEAN_GRID_HOP)`. Then it checks that both notes come back with their start positions sorted. The problem is only layout. The whole declaration of `result` sits on one long line, while the nearby code is kept within a narrower width. This is probably what a formatter such as clang-format would produce.

I plan to break the line after the `=` and put the call on an indented continuation line. That matches the usual column-limit style. Splitting the argument list instead would add lines without making anything clearer. The call, its arguments and the assertions stay exactly as they are, so the test still checks that two notes return with starts at 0.1 and 1.0 seconds. No new test is needed, and other long lines in the file may also be worth a look.